Writing the results file can leave a target either fully replaced or untouched, and never goes through a file or link sitting at a temporary name. A device or pipe target such as /dev/stdout or a FIFO is written directly. All of this logic lives only inside results writing, and so does the loop that writes a buffer to a descriptor in full. Other outputs the engine writes probably want the same whole-or-nothing behaviour. I want it reusable in one place, with results writing unchanged: same outcomes and the same "cannot write results to <path>: reason" error.

Today `WriteResults` handles standard output first and then does everything itself. It calls `fs::status` on the path. If something exists there that is not a regular file, it opens an `std::ofstream`, writes with `WriteDocument`, and patches up the reason from `errno` when the writer only says "write failed". Otherwise it builds a hidden name beside the target from the parent folder (or "." when there is none) plus ".XXXXXX". It creates that file with `mkstemp`, sets 0644 with `fchmod`, and fills it via `WriteDocumentToFd`. It treats a failed `close` as an error, renames over the target, and removes the temporary on any failure. Separately, `ResultsWriter::WriteDocumentToFd` carries its own write loop that retries on `EINTR` and fails on a zero or negative write.

None of that is specific to results. So I'll move the temp-file, rename and device handling into a shared file-writing helper, `WriteFileWhole`, which takes the path and a callback that fills a descriptor. I'll move the full-write loop into `WriteAll` next to it. `WriteResults` shrinks to a lambda around `WriteDocumentToFd` plus the existing error wording. I'm choosing a callback over a stream or string parameter because results are streamed partly from the spool with `CopyToFd`, and building the whole document in memory first would defeat that.

One behaviour shift needs care. Device and pipe targets no longer go through `WriteDocument` on an ofstream but through the fd callback. So the helper has to open the device itself, and its reason text must come from `errno` where the old code patched it. The helper also has to keep every detail of the old flow: the "." fallback for a bare filename, the mode, the close check, and removing the temporary when writing, closing or renaming fails. Other callers that can use the helper probably exist and still need a look; `WriteResults` keeps its own standard-output branch as before.

Tests should pin down several cases. A regular target ends up complete with mode 0644 and no leftover hidden file. A failed fill leaves an existing target intact and removes the temporary. A FIFO target receives the document directly rather than being replaced. Error messages keep the "cannot write results to" prefix with a reason. `WriteAll` should be tested to retry on `EINTR` and to report a zero-byte write as a failure.